When a clock shift is set (a general shift such as "-1d", plus per-camera-model shifts such as "NIKON D70=+1:30") and each file must be confirmed before renaming, the confirm window should show the date the file will actually be named by, with the shift already applied, not the raw camera date. Otherwise the person confirming checks a date that does not match the resulting name. Files with no capture date keep their file time, unshifted. Per-model shifts add to the general shift. The file report should record the shift applied to each file.

The existing tests in this file cover the shift texts, the settings that refuse bad shifts, the camera model lookup and the journal line that keeps the run's shifts. None of them goes through a real run with per-file confirmation, so nothing checks what date the confirm window presents. I suspect the prompt is handed the capture date as found, before any shift, while the name is built from the shifted date; that mismatch is what I want to close and then hold in place with a test.

The fix belongs where the controller decides a file's date: the shift has to be resolved once per file, general shift plus any shift for that file's camera model, and that single shifted instant must feed the confirm prompt, the report's date and the new name alike. Applying the shift separately in the prompt code would invite the two to drift. The report should also carry the total shift in seconds, so a front end or a test can see what was applied. A file without a capture date is named by its file time, and no shift should touch it, so its shift must come out as zero rather than the general shift.

For the test I set up a run bench with three files on a card: a Canon JPEG, a Nikon D70 JPEG and a 64-byte junk file with no capture date. I read the unshifted capture dates with CaptureDateFinder first, then set a general shift of "-1d", a model shift "NIKON D70=+1:30", and turn on confirmation for each file. The test front end answers every prompt with 4, which I take to mean accepting the rename, and it needs to record the date each prompt displayed; that recording, and probably the bench header itself, are changes outside this file.

The assertions pin down three reports and three shown dates. The first report is the Nikon file, with a shift of -86400 + 5400 seconds and a shown date equal to its capture date moved by the same amount, which proves the model shift adds to the general one rather than replacing it. The Canon file gets exactly -86400, both in the shown date and in the report's date. The plain file reports a shift of zero and no capture date. Finally the card still holds three files, two of them renamed to 2007-02-21_17-02-42.jpg and 2004-03-29_12-13-46.jpg, so the names on disk agree with what was confirmed.